Dialog tests often need to put a handful of parameter values into the setup before building a dialog. Today, only the drive-setup dialog tests have a small local struct and loop for this. New dialog tests, such as those for the motor and filter dialogs, should be able to do the same without copying that code.

Right now the `DialogHarness` template gives `Get` and `GetInternal` for reading values back, but it has nothing for writing them. The drive-setup test file declares its own `Value` struct, a name plus a base-unit double. Its `Prepare` loops over an initializer list and asserts on each `SetParameterValueInBaseUnit` call. Every other dialog test that wants to seed values would have to repeat that struct and loop.

I'm moving `Value` into the harness header. I'm also adding a protected `Put` that takes an initializer list and keeps the `ASSERT_TRUE` on each set, so a misspelled parameter name fails loudly. Since `ASSERT_TRUE` returns early, `Put` has to return void, and that's fine. The drive-setup test then uses `testing_support::Value` and calls `Put` before `ComputeChipParameters`. I'm keeping that chip computation in its own `Prepare`, because it's specific to that dialog. The existing drive-setup tests should pass unchanged.